Today the main window builds every control of the to-do page at startup, about sixty widgets, even when the user never opens that page. Startup should skip that cost and build the page only when it is first shown. Kept tasks must still load, tick and fire as before.

At present the TodoPage constructor calls createControls() and wireEvents(), and wireEvents() also connects the engine's callbacks to List2. So the engine depends on widgets that a start may never need. I want to move the construction into a once-only ensureBuilt() that returns early when List2 already exists. The engine callbacks move into the constructor, and the four that touch the list do nothing while List2 is null. When ensureBuilt() runs, it fills the list from whatever the engine already holds, so tasks kept from the last run still show. hidePanels() and wheelStep() can be reached before the page is built, so they need a guard as well.

In FrmMain, Picture5_MouseDown toggles between Picture6[0] and Picture6[1]. It should call ensureBuilt() before it shows page 1, not after. Tests look up List2 by name, so FrmMain gets an ensureTodoPage() pass-through for them. A test should check three things: List2 does not exist at start, the engine's TaskCount is already correct, and after a click on Picture5 the list is visible and shows the kept entry.